When closing a database connection, a failure while ending an active transaction can be swallowed: Close returns quietly as if it had succeeded. Other errors get reported twice, and an attachment can be dropped again after it is already gone. The first failure should be raised and reported once, and the connection must always end up closed.

Today Close wraps everything in one try. Any EIBError from closeByOwner, endByDefaultAction or detach is traced here, then drop() runs and the error is rethrown. But endByDefaultAction already reports its own errors, so those get traced twice. Worse, if ending a transaction drops the connection after a network failure, the early check on !Connected() just returns. The caller never learns that Close failed. The catch handlers also call drop() without checking whether the attachment was already dropped.

I will remove the early return and rely on the failure being raised instead. That probably needs endByDefaultAction to throw after it drops the connection, so I still need to check that. I will trace only the error from m_attachment.detach(), since no other caller reports it. One catch-all handler will call drop() only when Connected() is still true. Tests should pin down three things. A network failure while ending a transaction makes Close throw. Each error is traced exactly once. Connected() is false after any failure.